The archive library still exports a helper that copies the bytes following an ELF image into another file, but nothing in the project calls it anymore. It is dead code that enlarges the exported surface and must still be maintained and reviewed. Remove it so the library exposes only what is used: reading the overlay, the image size, and the library's own path.

Today copyOverlayToFile opens the source and uses imageSizeOf to find where the image ends. It refuses a file with nothing after the image, seeks there, and streams the rest through a QSaveFile in kCopyChunk pieces. It checks flush() before commit() so a failed write leaves the target untouched. It works, but I find no remaining caller; readOverlay covers the cases that are left. Rather than keep it as exported API or deprecate it, I drop the function and its declaration in the header, which carries the VAQ_EXPORT mark. The same sweep removes other unused helpers in the project, such as ReadInstallScript and WriteIniValue.

Deleting it also frees kCopyChunk, the QSaveFile include and the algorithm include. std::min appears to be used only in this loop, but I still need to confirm that nothing else in the file relies on those headers. imageSizeOf stays, because readOverlay and probably the image-size query use it. I should also search for any test that exercised copyOverlayToFile and delete it. A clean build then confirms that no reference is left. No new behaviour needs a test; the existing readOverlay tests should pass as they do now.